The macinfo process test writes its boardinfo fixture and then runs the program. If writing the fixture fails, the test carries on against stale or missing input and reports confusing mismatches. A failed write should fail the case outright. This test should also use the same process-running helper as the other process tests.

Today run_cases calls runproc::put_file to write the fixture at /var/tmp/boardinfo.fixture, which is kBoard plus the case's fixture. It ignores whatever that call reports. Then it runs MACINFO with the case's args through runproc::run and compares status, out and err. The other process tests (peerzone, pexa_dump_logs, the airconfutil end-to-end test) and the fork-based tests are moving to testproc/process.h. There put_file returns success and run returns a Ran with the same status, out and err fields. So this file only needs the include swapped and the calls renamed. The field comparisons stay as they are.

I'll wrap the put_file call in EXPECT_TRUE rather than ASSERT_TRUE. Inside the loop, under SCOPED_TRACE, a failed write then marks that case as failed with its name attached. ASSERT_TRUE would return from run_cases, and the cases after it would never run. The remaining cases still run, and a failed write shows up as a failure even though macinfo is still run on what is there. The existing tables already check the useful behaviour, so no new test is needed.